When a shared folder, a USB device or sound cannot be offered to the machine at the start of a session, the user is not told. The failure is at most written to the log. The user should instead see a plain message with the session's control window, and a tray message, naming what failed. Without it, people wonder why their folder or device is missing.

MainWindow::startSession wires several ZELClient signals, such as vmPoweredDown, to the session. A resource that fails to be offered never reaches the UI. The client reports it through resourceFailed with a SessionShares::Resource and a name. I connect that signal to the session context. I turn it into text with a static helper on SessionControl, so the wording can be tested without MainWindow. I append the text to the control's note with addNote, which adds a line instead of replacing the way setNote does, and which shows a tray warning. I also log the text with qCWarning.

The failure can arrive before showSessionControl has created m_control. In that case I keep the text in m_pendingNotes and flush it when the control appears. The list must be cleared at session start and in sessionEnded so notes don't leak into the next session. Sound has no meaningful name, so its text ignores the name. Tests should pin down the three messages and show that addNote keeps an earlier note, joined by a newline, with the label left visible.